Several C++ sources, including this benchmark helper, no longer match the project's formatting style. Overlong lines, oddly aligned continuation arguments and other layout drift cause noisy diffs and failing format checks. The code should be reformatted to the configured style with no change in behavior.

In session_seconds, the DecodeSequence is built by brace-initializing it with the result of value_or_exit around EngineDecodeSession::for_kv_plan. The continuation arguments are aligned far to the right under the opening parenthesis, and the call is split across lines in an awkward place. The style the formatter now applies breaks right after the opening brace of the initializer and keeps the for_kv_plan call on one indented line, which fits within the column limit. The prompt and the 0 go on the next line. The arguments and their order stay the same: the decoder, the kv_plan, two nullptrs, and UINT64_MAX.

I will not edit this by hand. Other files have the same drift: access specifiers that need indenting, long EXPECT_EQ lines, if/else bodies on the same line, and wrapped string concatenations. Running the formatter over the whole tree fixes all of them in one consistent pass. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check should come back clean.